Two readers of picture records, the single-image one (ReadImage) and the multi-image one (ReadImages), each spell out the same field-by-field read. Any change to the record's fields has to be made twice and the copies can drift apart. They should share one reading of the common fields, with each read exactly as before.

Today ReadImage and ReadImages each read the same sequence: a skipped word, the file name, calque, frame flag, another skipped word, state, then the two corners as reals. Only two things differ. ReadImages adds 100 to the state. The two readers also skip different tails afterwards: 8 + 10 bytes in one and 6 * 4 in the other. I will pull the common part into a shared function beside ReadCalqueRecord, since that already holds a record reader used by more than one layout. It takes the record by reference, so ReadImages still reads into gImageArea.current and calls PutImage. Each caller keeps its own tail skip.

The state offset stays in ReadImages as a separate add after the shared read. A flag on the shared function would be the other way, but it would make the shared function layout-aware for one field. The header needs a forward declaration of ImageRecord. A test should check that both layouts still decode the same values, especially state having 100 added in the multi-image path and not in the single one.